The test ShortBlobIsRefusedBeforeTheKeyIsNeeded depends on the session key not having been read yet. The key is read once per process, so when other Sessions tests run first in the same program, this case no longer checks what it claims to. It should always start from a process where no key has been read.

The session key is read once per process and probably cached after that. ShortBlobIsRefusedBeforeTheKeyIsNeeded writes a 39-byte blob where session.key lives under tempHome() and expects it to be refused before the key is needed. If an earlier Sessions test in the same run has already loaded a key, that expectation is either met for the wrong reason or broken, and the result depends on test order.

I will rerun just this test in a child process with a fresh HOME and XDG_DATA_HOME, under a no-key-yet folder inside tempHome(). The parent runs the child and returns, and the body runs only when isChildProcess() is true. Another test file already has a helper, runTestInChild, that builds a gtest filter from the current test and checks the child's output. I will move that logic into a shared runCurrentTestInChild in the support code so this file and the LazyLibrary tests can use it, and leave runTestInChild as a thin wrapper around it.

I still need to check whether the child's tempHome() resolves to the new HOME, because the key path is built from tempHome(). The child must report one passed test, exit with code 0, and not crash.